Commands 0 and 79 accept an empty Ip. The resolver treats an empty host as the local machine, so a request meant for a scale, admin password included, goes there instead. An empty Ip should be refused before anything is sent, on every transport.

Today `add_ip_to_list` reads the Ip with `get_string_param` and passes it through `refuse_no_code_point`, which only rejects bad code points such as surrogates. An empty string passes both checks. It is then handed on and probably resolved as the local host. A scale listening on 127.0.0.1 would then receive the frame, including the admin password of a request meant for another scale. I refuse the empty value right after the code-point check and before the Port is read. I use `refused_parameter` with `quoted_value("")` and the allowance "an address, not empty", so the refusal logs the same way as other string refusals and returns the usual refused code. Checking here, rather than in the resolver, stops the request before any transport code runs.

A test should cover commands 0 and 79 on UDP, TCP and kept-open TCP. It should expect -104 and the log line "refused string param \"(1) Ip\": \"\"; allowed: an address, not empty". It should also expect an empty list after command 0, an unchanged list after command 79, and zero requests at a simulated scale on 127.0.0.1. While I'm here, I'll add a surrogate-in-Port case next to the Ip ones.